Reading a computed built-in setting (the kLater kind: paragraph, character, style, colour, format or document-information state) allocates a fresh string each time. Templates that read these values over and over spend needless time in allocation. Computing the same value again and again should allocate nothing once it has warmed up.

Right now ComputeBuiltin builds each kLater value in a new local std::string. It asks engine.hooks.computedValue to fill it, then move-assigns it (or a copy of entry.defaultValue) into engine.settings.values[index]. The old value's buffer is simply freed, and the next read grows a new one from empty. I'll add a computeScratch string to SettingsStore. The computation takes that buffer and clears it. If the value is known, it is swapped with the stored value. If not, the default is assigned into the stored string in place. Either way, the buffer left in the local goes back to the scratch. So the replaced value's capacity gets reused next time, rather than trying to keep the local around across calls.

Reentrancy matters. computedValue may evaluate another built-in. That inner call finds the scratch already moved out, and probably empty, so it allocates its own buffer. It still must not corrupt the outer one. Computing can also add settings and reallocate values, so I still take the reference only after the hook returns. A test should check three things: repeated reads return correct values, unknown names fall back to their default, and a nested computation yields both values intact.